When --midi-out records a run's MIDI, the synthesizer goes silent. Nothing is heard in a windowed run, and a headless run with --audio-out captures no music. Recording should keep the music playing into the mix, and a recorded run should still send nothing to host ports.

Today `SetMidiRecordFile` takes only a path. Once a path is set, `OpenMidiOut` hands back a bare recording port that writes "TIME_MS HEX-BYTES" lines and does nothing else. Asking for a recording therefore silently replaces whatever would have produced sound. In a windowed run, or in a headless run that also writes `--audio-out`, the music just disappears from the mix.

I'll give the header declaration a `play` flag that defaults to false, so existing callers keep the record-only behaviour. With `play` set, the implementation wraps the recorder and an opened synthesizer into a single port. That port sends each message to both and takes `RendersAudio` and `MixInto` from the synth. I don't want to fall back to a host sequencer port, because a recorded run should send nothing out of the process. If there is no synth, no SoundFont or the open fails, the plain recorder comes back instead. The caller passes `play` when the run is not headless or has an audio output. A test should pin down that the recording file is unchanged with play on and that the audio capture now contains the music.